Backing up the collection can rename the finished part file into place while the backup's SQLite connection is not truly closed yet. Objects that still hold that connection, the write transaction and the statement cache, are still alive at that point. The read transaction on the text database also stays open until the backup function returns. The backup should only move the file into place once everything touching it has been released, so the result is complete and closed. The text database should not be left inside a read transaction longer than the copy needs.

Today `backupCollection` opens the part file into a `Connection out` at function scope. It builds a `Writer`, a `BulkCache` and a `WriteTransaction` on that handle, and starts a `ReadSnapshot` on the text database. It copies the ZOVR notes and both topic tables, commits `tx`, then calls `sqlite3_close_v2(out.handle)` by hand, sets the handle to null and renames `part` to `file`. All of this sits in one scope, so `w`, `cache`, `tx` and `snapshot` are all still alive when the close and the rename happen.

That ordering is the problem. `sqlite3_close_v2` does not close a connection that still has unfinalized statements. It only marks it to close later. `BulkCache` probably keeps prepared statements or settings on `out.handle`, so the close most likely leaves a zombie connection, and the file is still open when `fs::rename` moves it. Then, when the function returns, the destructors of `tx` and `cache` run against a handle that was already handed to `sqlite3_close_v2`. Separately, the `ReadSnapshot` began with BEGIN on `db.handle()` is only committed when the function exits. So the text database keeps a read transaction through the rename and whatever follows.

I want the ownership to decide the order instead of a manual close. I'll put the whole write phase in its own block: opening `out`, the schema or `checkShape` step, `w`, `cache`, `tx`, the DELETEs, the snapshot and both copy loops. Leaving the block then unwinds in reverse order of declaration. `snapshot` commits its read transaction first, then `tx` goes (already committed), then `cache`, then `w`, and last `Connection`, which I expect closes its handle in its destructor. It's worth checking that it really does. With that, the explicit `sqlite3_close_v2` and the null assignment go away, and the rename runs after the block on a file nobody holds. I could instead reset each object by hand before closing, but that repeats what scope already guarantees and is easy to get wrong when someone adds another helper later. The counters `notes` and `verses` must outlive the block, so I'll declare them just before it.

Early returns need a look. Every `return fail(...)` inside the block unwinds through the same destructors, as it did before, so nothing new leaks on error paths. The part file is left behind on failure just as before. The `fromTemplate` branch and the `checkShape` message stay as they are. Only their nesting changes, and a long `sqlite3_open_v2` call gets rewrapped. The include list gets `<optional>` sorted after `<memory>` while I'm here. Some other files only need a formatter pass for line wrapping, with no change in behaviour.

Nothing outside this function should need to change. The returned outcome still carries the same `notes` and `verses` counts, and the file only appears under its final name after a successful commit.

A test should check that after a successful backup the file at the final path opens cleanly and holds the expected YourNotes, Articles and Articles1 rows, and that the part file no longer exists. It should also check that the text database is back in autocommit mode once `backupCollection` returns, for example with `sqlite3_get_autocommit` on `db.handle()`, or by making a write right afterwards. A failure case, such as a blank collection whose shape is wrong, should still return the error without leaving the text database inside a transaction.